Reading settings with read access only should never change the store file, but today it can. A program that merely looks at a root's store, such as the settings browser, may leave the file set up differently from how it was found: a journal mode switched, tables made, or a file created where none existed. The settings browser also works out on its own whether a store is missing, readable or unreadable. I want read-only reads to leave the file byte for byte as they found it. I also want one shared answer to whether a root's store holds nothing, is a settings store, or cannot be read, with the reason when it cannot be read.

As I understand the current code, a TRegistry opens its store lazily through the store object's Db call, and that path is built with writing in mind. A file that does not exist reads as empty and is created on the first write. The settings browser's old probe avoided opening an empty file at all, because opening a store that may be written sets it up as a database. So an owner with KEY_READ still goes through a path that can set a journal mode or make tables. The browser gets around this with its own ProbeStore. That probe stats the file, compares the first sixteen bytes against the SQLite magic, and then calls ReadTree, which itself goes through the same store code.

The fix I want sits at the root of the problem. When the owner has read access only, the store opens the file with SQLITE_OPEN_READONLY and does nothing else: no journal pragma, no table creation, no directory or file creation. The same classification then becomes a public static StoreState on TRegistry. It returns Missing, Readable or Unreadable and gives a reason when the store cannot be read. The browser switches to it and drops its own probe. A magic-bytes check alone cannot tell a database that holds no tables from one that holds foreign tables. Keeping a separate probe in the reader would also leave plain TRegistry reads still able to touch the file. Asking sqlite_master for the table names answers both questions in one place.

The edge cases need care. No file, or a zero-length file, is Missing, and I stat the file rather than open it so nothing gets created. A file that is not regular is Unreadable with "not a file". A database with no tables at all, for example one where only user_version was set, is Missing, because nothing is stored in it. A database with tables but without both keys and vals is Unreadable with "not a settings store". So is a text file, since the sqlite_master query fails with SQLITE_NOTADB. Other query failures read as "damaged or cannot be opened". For everything except Readable, reads through the store should see an empty store. Why should stay empty unless the state is Unreadable.

Beyond the store object and the header, which needs the new enum and declaration plus a note on KEY_READ behaviour, the reader's LoadFromRoot has to build its message from StoreFile and the reason. StoreState's reason no longer carries the file path the way the old probe's did. The reader's header comment about missing and unreadable stores needs updating too.

The test should take each case through a real write first. It opens \K\Sub under the right root and writes a value, then changes the file as another program would, using sqlite3 directly for the database cases and writing the file's bytes for the empty and text cases. That is why I need a small RunSql helper, sqlite3.h and std::function for the per-case setup. The cases cover a user store switched to a DELETE journal, a machine store switched to WAL, a database with only a foreign table, one with no tables, an empty file and a text file. For each case I record the file's bytes and do the reads through a KEY_READ registry: OpenKey, ReadString, GetKeyNames at the root, and ReadTree. Then I check StoreState and its reason, starting Why at "?" so that clearing it is pinned, and compare the bytes again. The journal-mode cases are the ones most likely to catch a read that quietly resets the file's setup.

Finally, a store that is absent must stay absent. After a reset, a KEY_READ registry should report that \K does not exist, still open the root key, and report Missing. No store file should appear afterwards. The classes root, which has no store file, should also read as Missing.